Serial throughput on Linux is lower than it should be. Every transfer goes through QSerialPort's internal buffering, which costs extra copies and usually a trip through the event loop, even when the device could serve the read or write right away. Bursts that the device already holds reach the consumer over several turns. Data that is already available should move immediately, and a burst should be delivered in one turn, without changing how other platforms behave.

Right now the QSerialPort backend relies on QSerialPort for everything. Reads go through onReadyRead, writes through onBytesWritten, and each of them copies through Qt's buffer and waits for the event loop even when the descriptor is ready. My plan on Linux is to let QSerialPort open the device and set up the line, and then run the transfers directly on its descriptor. I'll take over the descriptor and use non-blocking read and write calls. A QSocketNotifier per direction is armed only while a transfer is outstanding. A transfer the device can serve at once then completes inside startRead or startWrite. On other platforms the current path stays. I'm not polling the port or keeping QSerialPort's signals on Linux, because that would keep the extra copy and the extra event-loop turn.

The backend contract has to relax so that a write may take fewer bytes than offered and the caller starts another write for the rest. SerialPort's bulk write then queues what fits and pumps once per chunk that fits in the ring, instead of once per byte. When a transfer is short, the device is full or drained, so the next start should wait on the notifier rather than call the device again. I'll track that with a short-transfer flag per direction. The dropNotifiers and hungUp helpers have to cover cancellation and hangup. Signals must never be emitted from inside start or cancel calls. In the pty tests I want to check bulk transfer both ways, both bytewise and in blocks. I also want a test that a burst three times the ring size, already held by the line discipline, arrives in exactly one readyRead.